Opening the map, and the bonus menu from the main menu, stalls a frame because their pictures decode on the main thread when first shown. These pictures should decode in the background while the screen fades, so each screen opens at once without a hitch.

Today the resource manager can only tell which picture files a whole group would open. PicturesToOpen walks mCurrentResList, or a manifest's group read apart. The map, though, opens with a handful of single image ids: the background, the legend, the fixed parts and, when it has zones, the zone pictures and the location buttons. There is no way to ask which files those ids would open. So I want a query that takes image ids and returns their files in order. It leaves out ids that are not defined, and ids whose pictures are already loaded. The map can then hand that list to a predecoder before it calls SetImage.

Rather than copy the loop, I'll split PicturesToOpen. The core takes a list of records and keeps the existing rules. It skips records that are not images, that come from the program, or whose path starts with "!". It also keeps the set of cache entries, so only the first record of each file counts. The old PicturesToOpen returns empty when there is no current list and otherwise passes that list's records through. PicturesOfImages looks each id up with GetImageRes and passes the records it finds. The cache check stays in the core, so both paths still return empty when there is no image cache.

Edge cases are unknown ids and duplicate files, and both should drop out. Tests should check that the bonus menu decodes nothing on the main thread, that its background is not loaded while the decoder is held, and that the background is loaded with a width once the decoder is released.